The add-then-modify test table covers fractional-second unique keys only for TIME(6). DATETIME(6) and TIMESTAMP(6) unique keys with sub-millisecond values should behave the same way. Adding a row and then modifying it must not disturb an existing row whose key differs only in microseconds, and each value must round-trip at full microsecond precision. Coverage is wanted so regressions in these types are caught.

The AddThenModify cases in the ParsedQueries test already include a TIME(6) unique key whose existing row holds '10:00:00.000001'. A new row is added, then modified through the predicate rid=2 with w=9, and the expected table ends with both rows, the new one at '.000000'. This shows the key comparison keeps precision below milliseconds. DATETIME(6) and TIMESTAMP(6) probably go through their own conversion paths, and none of them is exercised here. I want two parallel cases that use '2024-01-01 10:00:00.000001' and expect the second row at '.000000' with w=9, checked through CAST(c3 AS CHAR) so the comparison is textual and exact.

For variety, the DATETIME case queries through an alias (x) and renames the column to a3. This checks that the key is still resolved to the base column when the query's column names don't match the table's. TIMESTAMP needs NULL DEFAULT NULL, because otherwise the server may apply automatic-initialization behaviour to the column. Both new cases leave off the trailing arguments the TIME case passes explicitly (0, false, Road::kQueryAndTable), so they rely on the struct's defaults. Whether those defaults are right for these types still needs a look.